The visit benchmark's usage comment at the top of the file is out of date: it does not mention the --verbose option that prints every run's figures, and it never says what --quick actually does. Please bring the usage text up to date and explain both options. Also, the naive byte count builds a throwaway string every time it meets a colour or clear marker; please stop doing that, without changing the count.

The header comment lists the command line as --game, --baseline, --recorder, --demo and --work, plus --runs, --callgrind and --quick, but gives no meaning for --quick and leaves out --verbose. The option handling probably lives further down in this file and still needs a check so the text matches it. I will add --verbose to the usage line and follow it with one short line: --quick means one run of each with peak memory not read, and --verbose prints the figures of every run. I will also include <string_view>.

In naiveBytes, the loop walks the script. On SCRIPT_COLOUR it adds the length of the sequence "\033[0;37;40m" and skips two bytes. On SCRIPT_CLEAR it adds the length of "\033[2J\033[H" and skips one byte. Each time, it builds a std::string from the literal only to read its size. I will move the two sequences into constexpr std::string_view constants, kNaiveColour and kNaiveClear, next to the function and below its comment, and read .size() from them. A string_view built from a literal keeps the full contents, including the escape byte, so the lengths stay the same. A sizeof-based count is one option, but it is easy to get wrong by one because of the terminating null. A named view also documents which sequences the naive count assumes. The index steps and the bell case stay as they are. A test should check that naiveBytes returns the same total as before on a script that mixes colour, clear and bell markers.